The posting-guard tests need to match the simpler posting rules now in place, where a reposted bill is no longer refused because its lots no longer value its lines. The bills they build should use materials and prices that the fixture handles plainly, and the failure test should not clean up a schema change the test database does not keep.

In ABillIsPostedAndCancelledOnce, the bill's second line uses material 4. In the third-line failure test, the three lines are materials 2, 3 and 5, with the second line's price at "10". That test renames the cyldb column srgqty to srgqty_gone so the turnover material on the third line fails. It then checks that written() is unchanged and that the message starts with "数据数据出错：". Finally it renames the column back. The surrounding test helpers are being trimmed: addone goes back to only bumping the quantity and dprice, and the lot-valuation refusal text disappears from the sequence test. So these bills should rely on nothing that depended on that behaviour. I move the second line of the post-and-cancel bill to material 3 and give the failure test's second line the price "12". Probably this keeps the bills on materials and values that the standard fixture posts without surprises. I still need to check how materials 3 and 4 are set up there.

I drop the trailing rename back to srgqty. That is only right if each test runs on its own fresh database, so I need to confirm that before relying on it. It would be wrong if a later test shared the altered table. The checks that matter stay the same for every bill kind. Posting twice is refused, and the book looks as it did before the second try. A failure on the third line leaves none of the first two lines written, with the error message shown once.